Decoding a large Pattern builds a full record for every note, progression note and pedal event before anything uses them. Each record also carries its own copied strings for the event id and the target basis. With thousands of events per Pattern and tens of thousands per Section, that means many allocations and a lot of memory spent on records that are read once, validated and thrown away. We want Patterns to decode and validate without holding all their events as separate records at once. Results must stay the same: the same decoded values, the same errors, and the same validation problems in the same order.

Right now `ArveloPerformance` stores `notes` and `pedal` as `std::vector` of fully decoded events, and `progression` as an optional vector. Every `ArveloNoteEvent` and `ArveloPedalEvent` owns a `std::string id`, and `ArveloTarget` owns a `std::string basis`. A Pattern may hold up to `kMaxArveloPerformanceEvents` and a Section up to `kMaxArveloSectionEvents`, so a big document creates a record and heap strings for each of those events. Those records are kept alive together, even though validation and later stages probably only walk them in order.

The json tree is already in memory and holds the texts. So the first step is a small text type, `ArveloText`, holding a `std::string_view` into the tree, used for `id` and `basis`. The second step is an event list that holds only a pointer to the tree's item vector and the `json::DecodeOptions`. It decodes event k on request into a caller's record through `Get(k, out)`. That gives each list a size and lazy access, with no stored records. The cost is a lifetime rule: a decoded record now refers to the tree, which must outlive it and stay unchanged. I will state that next to the typed `DecodeInto` declarations, because callers that drop the tree early would otherwise dangle.

I could decode on access without checking up front. But then a decode error would show up late, at whatever place first touches the event, instead of at the list's path. So the list's `DecodeInto` still decodes every event once, to check it, and that is why `Get` can promise it never fails on a checked list. Decoding each event anyway is the natural moment to validate it too. Otherwise validation would decode every event a second time. The performance therefore gains `events_checked` and `event_problems`, which keep each problem's list name, index, field and message in report order. Validation can then replay them at the right place without rebuilding paths for events that have no problem. In the other code I plan a reporter that emits problems immediately and one that keeps them, plus an open-addressing id set over string views, so that duplicate-id checks also avoid a node per event.

One complication is that some problems only apply when the pitch source is "written", and that is not known while the Pattern decodes. I will not keep those problems. Instead `written_problems` records that at least one exists, and validation of a written document goes back over the events itself. Other edge cases: an absent or null list decodes as empty. `progression` must still be present, even when empty, exactly when the key exists, so it stays an `std::optional` around the list. The problem fields are views on literals, and the list names are "notes", "progression" or "pedal".

Anything that today iterates `notes`, `progression` or `pedal` as vectors, or reads `id` or `basis` as `std::string`, needs another look and probably a rewrite around `size()` and `Get()`. `ArveloEventList` is a template with out-of-line members, so I declare `extern template` for both event types and instantiate them in the implementation file. I also have to check that no code builds a performance and then lets its tree go away.

Tests should pin down that lazy decoding gives exactly the fields or exactly the error that eager decoding gave, compared as one descriptive string per event. They should also check that kept problems match directly reported ones in order, including the written-only case. Since I am also adding fast number readers for the events, a test should confirm that `ReadInt64` and `ReadDouble` agree bit for bit with `ToInt64` and `ToDouble` on edge texts, and that they reject non-number values.